qbinom can return a count that disagrees with pbinom. It should return the least count whose pbinom reaches p, and today that fails in three places. The first is p very close to 1. The second is p so small that masses flushed to zero matter. The third is a large number of trials, where rounding across the summed masses adds up. The quantile search trusts a running sum of masses in all of these cases. That sum loses the accuracy that 1 − F needs near 1, and it has no error bound of its own. Quantiles must be consistent with the distribution function for every p and every number of trials.

Today `search()` builds a `BinomialSum` and uses `lower_run` passes to add masses downward from a top count. It stops below the mode once a log-mass falls under `negligible_log_mass_`. It then compares those sums against p. A `BinomialPass` records where the pass started, how many masses it evaluated and a bound on the tail. It records nothing about masses that `exp_kernel` turned into +0, or about the counts skipped when the pass broke off early. So the sum has no error bound. Near 1 a sum of masses keeps its relative accuracy but not that of 1 − F. Near 0 the flushed masses can make up much of the true value.

I will give `BinomialSum` an explicit error model. The relative error is the log-mass error bound from `BinomialMass` plus one EPS rounding per added term, for n + 1 terms. The absolute part is `FLUSHED_MASS` for each mass that may have been flushed. Each pass counts these in a new `flushed` field. A +0 term adds one. Breaking off at negligible masses below the mode adds every count from k down to 0, which is k + 1. The degenerate path reports 0. From this come `sum_error`, `sums_stand()` (the relative bound is within `KEPT_ERROR`, which I expect the new beta_power include to provide) and `least_kept_sum()`. Above the complement switch at 1 − 2^-24, the distribution function should be 1 minus the upper tail. I still need to check that pbinom really does switch there.

In qbinom I will keep the sum scan only where it provably decides the count. That requires three things: `sums_stand()` holds, p is at least twice `least_kept_sum()`, and p is at most 1 − 2^-22. The top limit leaves room for the 2^-24 gap between the sum and 1 − upper tail. Everywhere else I bisect over pbinom itself: return 0 if pbinom(0) already stops, otherwise narrow (lo, hi] from (0, n]. I could make the sums more accurate instead, but no summation recovers 1 − F near 1. Bisection costs only about log2 n calls to the CDF. The literal scan for n ≤ 8 stays as it is, but it now returns early, before any `BinomialSum` is built.

Tests should check that qbinom returns the least k with pbinom(k) ≥ p and pbinom(k−1) < p. They should cover p just above and below 1 − 2^-22, p below 2·least_kept_sum, and trial counts large enough that `sums_stand()` fails. They should also cover the degenerate probabilities, where search still answers from mass(0).